When a stocktake count is refused, the message should name the count's box ("Stock Gd" or "Stock Et") and the cursor should go back to that box, with the typed text selected. Today it does not. Inputs like "-" or "12a" get only the vague " Ada kesalahan proses silahkan ulangi", which does not say what is wrong. Words like "NaN" or "inf", exponent forms like "1e9", and non-Latin digits should also be refused, with a message showing the accepted writing (1,234.5). An empty count or a missing item keeps its current message.

Today `storeCount` refuses a typed count in two tiers. Negative, too large, too many decimals and the ambiguous "1.920" / "0,500" cases each get a message of their own. Everything that does not parse, such as "-" or "12a", falls into the same " Ada kesalahan proses silahkan ulangi" used for a missing or unknown item code. None of these refusals says which field is at fault. In `Penyesuaian::storeTyped`, a refusal ends with a message, and the keys do not go back to the count box over the grid, so the user has to click back in and retype.

I also suspect the parse is looser than the program's own writing. A general number conversion probably takes "nan", "inf" and exponent forms like "1e9" or "1E3", and may take digits from other scripts. A NaN is the worst of these: every comparison with it is false, so it would slip past the negative check and the upper bound and end up stored as a count and a difference. The count should accept only digits 0-9, a comma as thousands separator and a point as decimal separator. Anything else is refused, and the figure must also be finite. I'll add the `<cmath>` finiteness test as a backstop behind the character check.

The screen should not have to guess which field a refusal belongs to. The refusal itself should say it. `ValidationError` can carry a box caption, and the screen can already send the keys to a refused box by caption. So storage needs a single source for the caption per place, "Stock Et" for the shop window and "Stock Gd" otherwise. `storeTyped` can then map that caption to `m_box` when it calls `guarded`. For an unparsable figure, the message starts with the caption, quotes the typed text, and spells out the accepted form: "Tulis jumlah hitung seperti 1,234.5 : angka 0-9, koma pemisah ribuan, titik desimal." I keep the message text as it is for negative, too large, too precise and ambiguous counts, and for an empty box, but those refusals now also carry the caption, since the fix for each is still in the count box. A refusal for an empty or unknown item code carries no caption, because the count box is not where that mistake lies.

Some edge cases need care. A lone "-" must be a no-number refusal, not the negative-count refusal. "-5" and "-1,000.00" must still reach the negative message. Lowercase and uppercase "nan"/"NaN", and both "1e9" and "1E3", must be refused the same way. The Arabic-Indic digits are the case that shows the digit check is strict rather than Unicode-aware. All refusals must leave the database untouched, including the stored `manual`, `beda`, `manual_e` and `beda_e`.

The test `ARefusedCountStoresNothing` needs its typed field to become a `QString` so it can hold non-Latin digits. That means `SCOPED_TRACE` needs `toStdString()`. Each case gets an expected box: `gd`, `et`, or empty for the item-code cases. I'll add a small lambda that builds the no-number message from caption and text, so the expected wording is written only once. The new inputs cover "NaN", "nan", "inf", "1e9", "1E3" and the Arabic-Indic one-two, spread over both places so both captions are checked. The existing "-" and "12a" cases move from the generic failure to the new message.

Every case asserts both `e.text()` and `e.box()`. The per-row checks and the database snapshot comparison stay as they are, so they still show that nothing was stored.